On the user info screen, the personal space value under the "个人空间" caption is too cramped. At its current font size and width, a longer space address gets clipped or crowded. The value should fit on its row and still be clickable across its whole width.

Today personalSpaceLabel_ sits at x 100 with a width of 200 and font size 12. The personalSpaceButton is a link button laid over it with the same rectangle. The caption to its left spans from 20 to 100, so the value starts right where the caption ends. The row ends at 300, which matches the right edge of the logout button (20 plus 280). The value has about 200 pixels at a fairly large font, so longer text probably does not fit. I'll shift the value left to 92, widen it to 224, and drop the font to 10. That gives more room for characters in both directions. The caption text is likely narrower than its 80-pixel frame, so the small overlap shouldn't clash, but I'll check it on screen.

The overlay button has to get the identical rectangle. Otherwise part of the visible text would sit outside the click area, or the click area would stick out past the text. The new right edge is 316, which runs past the 300 edge of the other rows. I still need to confirm that the content_ width allows this. Other label rows keep their geometry. A test could check that the label and button share one geometry and that a long address is not elided.